Loading raw data with a very large row count, such as the worksheet's N up to 999999, allocates a table of that many rows up front. This happens even when the file holds only a dozen lines, which can cost a great deal of memory for nothing. The table should grow only with the rows the file actually contains. A short file must still be reported as missing data, and a complete read must still give max(rows, 500) rows.

Right now ReadRawData and LoadRawDataFile both call ResetTable, which builds DataMatrix(std::max(rows, kDefaultDataRows)) and fills every cell with the missing marker before a single line is read. The cost is set by the requested count, not by the file, so a bogus count of 100 million rows with a two-line file allocates the full table. I'll start the table at kDefaultDataRows and grow it as I go. When row i is past the end of the table, I peek at the stream. At EOF or Ctrl-Z I stop, because every row beyond that is missing anyway. Otherwise I double the table, capped at max(rows, 500), and copy the old cells across, so a long real file needs only a few copies. A complete read then still ends with exactly max(rows, 500) rows. The existing test asking for 602 rows with a short file still expects 602, and I should check that it holds.

The catch is that the table can now be shorter than rows. Data_Has_Missing(rows, cols, rawData) would then look past its end. So LoadRawDataFile must treat rawData.Rows() < rows as missing data, and the test helper Read needs the same check. The header comments for both functions need rewording, since the table size is no longer always max(rows, 500). Tests should pin down three things. A huge count with a short file keeps kDefaultDataRows rows and still holds the read values. A load with count 1'000'000 against an 11-row file shows the missing-data box and sets loadOk to false. The file name is still recorded.